Moving a file to the trash fails outright on file systems that refuse rename's no-replace flag, such as NFS and most FUSE mounts. It should still work there, keeping the same guarantees: the approved file is never lost, never left in both places, and no information file is orphaned. Tests should cover this path, including runs where the caller passes an owner tag.

The test scene's trash helper calls trash_entry with the folder, name, path and approved identity, and nothing else. So every scenario runs without an owner tag, and the information file is created directly under its name instead of going through the hidden draft. trash_entry is gaining a fallback for mounts where renameat2 refuses RENAME_NOREPLACE: the file is linked and checked, and its own name is removed only while it holds the approved version. Because of that, the draft path with an owner tag now matters for crash cleanup, and the crash tests need to reach it.

I am adding an optional string_view owner_tag to trash(), defaulting to empty, and passing it straight through to trash_entry. Existing callers keep their behaviour. The variant tests then pass a tag such as "sweep1" and inject EINVAL on renameat2 calls that carry RENAME_NOREPLACE. The tests should pin down two things: the file ends up in exactly one place, and no orphaned information file is left. The exception is an error after the link, where the file may stay under both names.